An XML export writes its dates in the exporter's current display format. Importing the file into a collection whose display format differs reads the dates wrong or rejects them. The file should say the form its dates are in, so an import reads back the same days whatever the importer's format.

Today XmlExport::SchreibeFormatiert writes dates through StringUtils::Date2Text, and that function uses whatever Formate().GetDatumFormat() holds. On the reading side ZeitUtils::ParseDatum also uses the current format and its separator. So "03/04/2024" written under mm/dd/yyyy becomes 3 April on a dd/mm/yyyy machine. I want to keep the display form in the file, because a reader should see what the list showed. I don't want to switch to ISO dates. Instead I'll name the form in an attribute on the root element, spelled like "dd/mm/yyyy". I'll keep it in XmlWerte, next to the other file-coding rules: the attribute name, a text for each format index, and the reverse lookup, which ignores case. An index outside the four formats gives an empty text, and the exporter then leaves the attribute out.

Date2Text, Text2Date and ParseDatum each need an overload that takes an explicit format. FormatEinstellungen needs a static DatumTrenn(int). XmlModellStrom reads the attribute at depth 1 and reports it, but only once the first model is read. The importer still needs a look so it passes that format on. A file without the attribute, or with an unknown value, falls back to the current format. Tests should round-trip each format across differing importer formats, check that the attribute is matched without regard to case, and check that a missing attribute falls back.